When unzip extracts into a host folder, it does not behave like a DOS drive. If the folder already holds a file whose name differs only in letter case, such as "a.txt" for the entry A.TXT, that file should be replaced, not joined by a second file. If a name in the folder is a symbolic link, unzip must never write through it to whatever the link points at; it should report that it cannot create the file and go on. Extraction onto a diskette must keep working as it does now, with dates and the overwrite rule unchanged.

Today every step of extraction goes through DOS calls. The existence check uses `dos.get_attributes`, then come `dos.create`, `dos.write` with a short-write check, `dos.set_file_time`, `dos.close`, and `dos.remove` when the read did not end in `kOk`. That is right for a diskette image. For a host folder, the DOS path is probably what lets an upper-case A.TXT land beside an existing lower-case a.txt, and what lets a symbolic link named b.txt carry the write out of the folder. A host folder needs its own handling of case-insensitive matching and links. A diskette should keep going through DOS onto the image.

I could teach the DOS layer itself about case and links. That reaches every program that uses it, though, and I only want to change how unzip writes its output. So I give unzip a small destination abstraction in a new header, `tools/unzip/destination.h`. `unzip::current_directory()` returns a `std::unique_ptr<unzip::Destination>` with `exists`, `create`, `write` and `close(time, keep)`, and picks the host-folder or the DOS form from where the current directory is. The main loop then stops caring which kind it has. `close` takes the packed date and a keep flag, so removing a bad file lives in one place: `good` is computed from the read result before `close`, and the old separate `remove` call goes away.

Some details need care. `write` is all-or-nothing, so the byte count no longer exists and `written` grows by `n`. The `room - written` guard stays in front of it, so an overlong or disk-filling entry still sets `full`. When an entry has no year, I pass a default `pc::DosDateTime{}`, and the destination has to read that as "leave the time alone", the same as the old conditional `set_file_time`. The host implementation must match existing names without regard to case and reuse the existing spelling. It must refuse a link rather than follow it, so `create` fails, "cannot create" is printed and `refused` goes up. On the DOS side the behaviour should match what the inline calls did. I still need to check how the host form finds the folder behind the current DOS directory.

The test should change into a WORK subfolder that holds "a.txt" with old contents and a link "b.txt" pointing at a TARGET outside the folder, then run with -o. It should check that a.txt now holds the archived text and that no A.TXT exists. TARGET must still read "outside", b.txt must still be a link, and the screen must show "cannot create B.TXT" with an exit code of 1. Then it switches to a freshly formatted diskette and runs again. It should check that -X, _.TXT, A.TXT and B.TXT exist on A: and that LIAR.TXT does not.